Unpacking a clock face's picture currently shows its failure message itself, in the language passed in. That ties it to the UI and fixes the language at unpack time. The caller should get back the picture, or the reason it failed in both English and Arabic, and decide for itself whether and when to show it. It should still be possible to suppress the message with the IGNOREBMP switch.

Today UnpackFacePicture takes UiServices and a Language. When the picture cannot be had and ignoreBmp is off, it calls ShowProgramMessage itself, switching on the failure kind. Its result is a bare QImage that is null on failure. Tests have to inspect ui.messages and rerun the unpack once per language. Other code, such as the location-file functions, is probably moving the same way toward returning messages in both languages and letting the caller show them. So I'll return a FacePicture holding the picture plus english and arabic texts, with Text(lang) choosing one through ByLanguage. A separate ShowFacePictureFailure then applies the ignoreBmp check and shows the text. Keeping that check out of the unpack lets the result stay a plain value.

Only the too-large case has truly different wording per language, so I build both texts there from ZipEntryTooLargeText with each Language. The other messages are the program's English words and go into both fields unchanged. On success both texts stay empty. LoadClockFace has to call the show function after unpacking. The tests should check that face.Text(lang) gives the expected message for each language, and that the picture is null on failure. With the debug switch on, the unpacking should still be logged.